RTF hyperlink fields whose address has no scheme, such as HYPERLINK "www.example.com" as WordPad writes it, are currently dropped. Only the display text survives, with no link. These should load as links, and so should go back out when the document is saved. Anything naming an unknown scheme should still be no link.

Today fieldInstructionEnded accepts the captured target only if the case-insensitive regex safe matches it. That regex allows http, https, mailto, ftp, or a leading # for a \l bookmark. A bare host like www.example.com fails the match, so we return before appending to m_links and the field text ends up plain. I want to widen the pattern rather than prepend "http://". Rewriting the address would change what gets written back, and the saved output should keep www.example.com and example.org/page exactly. The new alternative is a host-name shape: two or more labels of letters, digits and hyphens joined by dots, followed by a slash or the end of the string. That label shape keeps "javascript:..." or "foo:bar" from slipping through, since a colon can't appear before the first slash. The m_links size cap stays as it is.

For tests, I'll add a case file with both a bare www host and a host with a path. The RTF round trip should check that the link addresses come back unchanged, and the HTML export should show them as written. LibreOffice treats such addresses as relative there, which is worth noting in the test.